The main window's file list ("vst1") needs four visible columns with Chinese captions (序号, 文件名, 文件大小, 所在路径), meaning index, file name, file size and location path. Their default widths should be 50, 255, 90 and 200 pixels. Today this layout is not checked, so a regression in captions, column count, widths or visibility could slip through unnoticed. The window should always open with this layout.

The test file already has a WindowFixture with a control<T>() lookup by object name and a strings() helper that builds QStringLists. Existing tests cover startup settings, option clicks and keep-on-top, but nothing covers the results table. I want a test that pins down the list layout users see. It should check that the model has exactly 4 columns. For each column it should check that the horizontal header caption matches and that the header section size equals the expected width. It should also check that no column is hidden.

Reading widths through horizontalHeader()->sectionSize() needs the QHeaderView include. I compare sections exactly, so if the real window sets these widths from some other source, or the header stretches its last section, the check could fail. I still need to confirm how the window configures the view, and probably adjust it so the widths are fixed. Captions go through strings() so the encoding matches the other tests. I register the new slot next to startupFromSettings in the private slots list.